An import opens a savepoint for every line, and each savepoint gets a name never used before on that connection. The statement text therefore never repeats, so on SQLite it is parsed again for every line. Savepoints should reuse their texts so large imports stay fast, while nested savepoints keep working correctly.

Today the Savepoint constructor names itself with `++db.savepoints_`, so the counter only ever grows. Line after line of an import produces "lb_part_1", "lb_part_2" and so on. SQLite's `control` now prepares each statement once and keeps it by its text, but with ever-new names every savepoint misses that store and fills it, up to its limit of 32, which then gets cleared. The fix is to make `savepoints_` mean the number of open savepoints and to name each one by depth as `savepoints_ + 1`. Savepoints that are open at the same time still get different names, while sibling savepoints, like successive import lines, reuse the same text.

I increment only after the savepoint statement succeeds, so a failed `control` call does not leave the count too high. `rollBack` decrements the count. In `release` the decrement goes after the spoiled check, because that path already goes through `rollBack`. Counting this way assumes each savepoint ends exactly once, through either release or rollback. I still need to check that the destructor never calls `rollBack` after a successful release. One open question is a release statement that fails after the decrement. The test should nest savepoints, mix released and rolled-back inner parts, and roll back an outer one around a released inner one, then check exactly which books survive. It should also check that prepared statements do not outlive `reopen`.